Conversion settings carry the scan order as a bare byte flag, and only the error fraction, not the percent the user chose. The sweep keeps the percent beside the settings by hand. Settings should name the scan order plainly and carry the user's percent together with the fraction derived from it. Otherwise every front end repeats the same conversion and can drift out of step.

Today `ConversionOf` copies `Describe(kind).TwoDimensional` into `conversion.Order`, a `std::uint8_t` where nonzero means raster and zero means zigzag. In `Sweep::Run`, each point stores `ErrorPercent` itself, and `s.ErrorFraction` is then computed separately through `ErrorFractionOfPercent`. That pairing is duplicated in the sweep tests, and nothing stops the percent and the fraction from disagreeing. My plan is to give `ConversionSettings` a `ScanOrder` enum and an `ErrorPercent` field, with a `SetErrorPercent` that fills both the percent and the fraction. The transform description gains an `Order()` accessor so callers stop converting the flag themselves.

With that in place, the sweep sets the percent once on the settings, and `SweepPoint::ErrorPercent` probably becomes an accessor reading it back from the result. I need to check that the result really carries the settings. Other places still need updating: `ConvertImage`, the benchmarks, and the Qt thread, which maps its flag through `ScanOrderOfFlag` and records the track-bar percent. Tests should check that each point reports exactly the percent it was given, and that raster versus zigzag still matches the old behaviour.